The test sources put a single space before trailing line comments, as in `} // namespace` and `QCOMPARE(...); // note`. The project's formatting style wants two spaces between code and a trailing `//` comment. Right now the formatter check flags these test files, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The wanted outcome is that every trailing comment in the tests has exactly two spaces before the `//`, so the files pass the format check unchanged. No behaviour, test logic or comment wording should change.

In the startup-pictures test file, each trailing comment sits one space after the code. That covers the closing `} // namespace` after `StateOf`, the note on the `Surface() != DesignBoard()` check, the column note on `addColumn("expected")`, the `Position1` comparison, the damaged-bitmap `left(30)` line, the `kDiceClockFor[2]` clock setting and the `dieBefore` comparison. Other test files have the same pattern, among them the accessibility, error-report, layout and game-flow tests. The formatter puts two spaces before a trailing comment, so every one of these lines differs from what it would produce. That is the whole cause. Nothing is wrong with how the code behaves.

I will fix this by running the project's formatter over the test sources instead of editing by hand. That is the only way to be sure the result matches what the check expects, and it catches every such line, including ones inside wrapped calls. An example is the `keyClicks(..., QStringLiteral("Ada")); // replaces the selected name` continuation line. Another is the screenshot `save(...)` call where the comment follows the closing parenthesis. The formatter keeps those breaks where they are and only widens the gap. I also have to check that adding one column does not push any line past the column limit and cause a re-wrap. The damaged-bitmap line and the long `counterAt` comparison are the closest to it. If the formatter leaves them on one line, they probably still fit. The alternative would be to relax the style so single spaces are accepted. I reject that because the rest of the code base probably already follows the two-space rule, and the tests should match it.

There are a few edge cases. Comments that stand on their own line, such as "Which bitmaps exist after the first failing file" or the empty-board note, must stay as they are, because the rule only applies to trailing comments. Comments that contain numbers, like `1 + 3 = 4` or `9 + 3 = 12`, keep their text exactly. String literals, test data rows such as `"EEE NNNNNN"`, and indentation stay the same. I should also look at any other source directories the formatter check covers, in case production code has the same single-space habit.

No new test is needed, because behaviour does not change. What settles the matter is the format check itself: after the change, running the formatter in check mode over these files should report no differences. The full test suite should still pass unchanged, which confirms the edit touched only whitespace.